When a pinned tab's window is gone and I click the tab, the sidebar reopens its document. With an editor that keeps several files in one window, the running editor takes the file into the window it already has. The sidebar does not notice that, so it opens an extra empty window or offers me other windows. When reopening really fails, nothing tells me; it only goes to the log. Also, after a restart in the same login session, tabs can come back bound to unrelated windows, because window numbers get reused. I want tabs to land on the right window, and I want to be told when they don't.

Today `activate(SpaceTab)` asks the manager to open the tab's document and binds the tab only if a window comes back. Otherwise it falls through to the same path as a tab with no document: it offers the application's other windows to the presenter, or it opens a new window. That is wrong once the application has actually accepted the document. A tabbed editor puts the file into the window it already has, so a new empty window answers nothing. A window that shows the document later will be bound by a refresh anyway. So the manager's answer has to tell "handed over, no window yet" apart from "not handed over". I plan to have `openDocument` return a small result with both the window and a handed-over flag. When the flag is set and there is no window, `activate` should stop there and not go on to other windows or a new one.

Failures also need to reach the user, not just the log. `openNewWindow` currently only logs "activate tab FAILED to open". I'll add a reporter callback on the model, settable after construction, and call it from both failure points. It gets the application and the document, with no document when no new window of the application came at all. The reporter runs inside the operation, so its contract says it may only schedule what it shows. I'll copy it before calling because it may replace itself. A struct with defaulted equality makes the reports easy to collect and compare in tests.

The second problem is in `start()`. Bindings saved under another session token are already dropped. Bindings saved under a matching token are trusted blindly, but window numbers are reused within a session. I can't check them at load time: the check needs the window server. So start only records that a check is owed, plus the store's time of save, and the first `refresh` runs the check. I'd rather ask the manager per window than guess in the model, because the manager knows the window's owner and that owner's launch date.

The manager should keep a binding only when all of these hold: the save time is known, the window has an owner other than us, that owner's bundle matches the tab's application, and the process was launched, within some clock slack, before the save. In every other case it should doubt the binding. Tabs in several spaces may hold the same window, so I'll cache one answer per window and bundle pair. If anything was dropped, the spaces field is marked edited so the change is saved. The check clears its flag first so it runs once.

While in `start()`, I also want to rank the window that already has the keyboard. Focus reports only tell of changes, so that window would otherwise stay unranked until the focus moves. The comments on `make` and `activate` need updating to describe both behaviours.

The test I care about uses a real tabbed editor. It has two pinned tabs with the editor closed. The first click reopens notes.txt in a new window. The second click hands shopping.txt to the running editor, which shows it in that same window. That click must produce no report and no "activate tab FAILED" log, and the active window must be that one. Only one editor window should exist after a few refreshes. The notes tab should stay bound to that window, both tabs should remain pinned, and activating the shopping tab again should answer at once. The saved-binding check deserves its own cases too: an unknown save time, a reused number owned by another application, and a process that started after the save.